Pressed or flat scroll arrows drawn through TCanvas::DrawFrameControl with DFC_SCROLL show the window colour behind the arrow rather than the button face. Scroll buttons, spin buttons and combo drop-downs then look wrong when pressed. The face should stay the button-face colour in every state.

At present the DFC_SCROLL branch makes a single DrawEdge call with BF_RECT | BF_MIDDLE. It adds BF_FLAT when the button is pushed, and otherwise whatever `look` holds. The edge is sunken when pushed and raised otherwise. BF_MIDDLE leaves the interior fill to DrawEdge. The flat combination is probably what turns that fill into the window colour, as Windows does, instead of clBtnFace. The arrow then sits on the wrong background exactly when the button is pressed or flat.

I'd rather not change what DrawEdge does with BF_FLAT | BF_MIDDLE, because other callers may rely on it. So I'll keep the same edge styles but ask DrawEdge for BF_ADJUST instead of BF_MIDDLE. That shrinks `face` to the interior, which I then fill myself with clBtnFace through the painter. For very small rectangles the adjusted face can be empty, so I skip the fill in that case. The arrow geometry still works from R and is unaffected. A test should draw a pushed scroll control and check that a pixel inside the edge, away from the arrow, is clBtnFace.